Appending to a string array, buffer array or tag map gets slow when growBy is small. Under about a thousand elements, every append that passes the capacity builds a new array just a little larger and copies every element's bytes into it. With growBy 1, n appends therefore take quadratic time and copy every string or buffer over and over. Appends should take linear time whatever growBy is. Growing, inserting and removing should hand each element's existing block to its new slot instead of duplicating it. The public capacity values callers and tests see today should stay as they are.

Right now HobSlotsSetSize treats capacity as both the growth threshold and the length of items. When n passes the capacity, it computes n plus growBy (a negative growBy counts as zero), adding n / 2 only past kHobSlotsLinearLimit. It then allocates exactly that many slots, copy-assigns the first min(count, n) slots, and frees the old array. For a CHobString or CHobBuffer, each assignment duplicates the owned bytes. So with growBy 1 and fewer than 1024 elements, every other Add reallocates and deep-copies everything. HobSlotsInsertAt and HobSlotsRemoveAt also shift elements by copy assignment, so each shift copies bytes it only needs to relocate.

I could simply make capacity grow geometrically. But capacity is a public field with documented arithmetic that existing tests check, such as 11 then 22 for the map, 12 after a shrink, and n + growBy in general. So I will split the two meanings. capacity keeps its current rule and stays the point at which growBy is applied again. A new field, allocated, records the real length of items. When a request outgrows allocated, the array grows to the larger of the new capacity and allocated plus half of allocated. Each slot then moves a bounded number of times per element, even with growBy 1. Shrinking still moves to an array of exactly the new capacity so the memory is released. With keep false, HobSlotsRelease has already zeroed count and allocated, so the grow branch allocates exactly the capacity.

For relocation I want a per-type move that transfers ownership without touching the bytes. For CHobString that means swapping m_pszText; for CHobBuffer, swapping data and length. Swapping leaves the source holding the destination's old value. Because fresh slots are default, the vacated slots end up default and are then freed. This also keeps the rule that slots from count to allocated - 1 hold defaults. A generic fallback uses the type's own move assignment. CHobTagMap's Entry needs its own overload that moves tag and data separately, probably as a friend so argument-dependent lookup finds it inside the templates. I still need to check that those members can be reached from free functions, and that hobslots.h is visible where Entry's overload calls HobSlotMove.

In RemoveAt, swapping down carries the removed value to the last slot, which is then reset to default, so the result is unchanged. In InsertAt, swapping up brings the fresh default slot to index i before value is assigned. The comments allow value to point into the array, so I need to confirm that the early path before the SetSize call still covers that case now that shifting moves blocks around.

Other code has to follow. Every constructor and HobSlotsTakeOver must carry allocated, and HobSlotsRelease must zero it. CHobStrAry::Sort allocates its sorted array from capacity, but the array length is now allocated, so it must use allocated. It can move elements instead of copying them, which means its order vector holds non-const pointers. The header comments on items, capacity, growBy and SetSize in both array classes need rewording to match.

The tests should pin down three things. First, appending to arrays with growBy 1 and with the default 10 scales linearly. Second, after 100 appends each string keeps both its index and its exact m_pszText block. Third, capacity still reads 100 after those appends with growBy 1, as the 99th append leaves it at n + growBy. A matching map test should check that tags and values keep their blocks and order. The existing shrink and capacity tests should pass unchanged.